The stereo screen can only be turned and tilted today. There is no way to zoom in on a detail, move the model sideways, or bring the whole model into view when a file places it awkwardly or the window size changes. I want the mouse wheel to zoom about the pointer and a middle-button drag to pan. I also want a View menu command, on the F key, that frames the whole model in the window and keeps it framed on resize until the user zooms, pans or drags. Opening a new model should start from a plain, unzoomed view.

Right now the view's header only declares mouse handlers for press, move, release and double-click, and replaceScene just swaps the scene, rebuilds the transforms round the new centre, hands the scene to the document and calls updateView(). The state has no notion of zoom or pan, so neither the view nor a scene swap can carry one. I plan to keep a framing in the state with zoom, panX, panY and a panning flag, and leave the arithmetic to free functions such as zoomAt, startPan, panTo, endPan and requestFit. The widget then only turns Qt events into client coordinates. For the wheel, one notch is an angleDelta of 120. When zoomAt declines, which happens off the stereo screen, for example on the setup screen, the event goes to QFrame::wheelEvent. The middle button starts a pan with a closed-hand cursor, and release restores the normal pointer shape. The other choice would be to let each handler touch the zoom directly, but that would give the command-line report path nothing to share, and it has to request a fit as well.

replaceScene must reset the framing, or a new model inherits the old zoom. fitToWindow asks for a fit that is applied at the next layout and kept on resize until the user zooms, pans or drags. renderScreenAtYaw has to keep a fitted model at the fit made for the window's azimuth, so turntable frames do not re-fit every frame. It also has to restore the framing afterwards. The View menu gets a Fit command, and the app decides whether to fit on open. A test should send the wheel on the setup screen and find zoom still 1, then four notches on the stereo screen and find zoom 2 with no pan. It should then drag the middle button by (30, -10), check the pan and the redraw, and check that Home goes back to zoom 1 with no pan.